Candidate voting for an identification has no limit on the CPU time it may use, and it cannot be stopped partway. A query that floods it with hits, or whose client has gone away, can hold a worker for a long time. Voting should stop once a request's CPU allowance is used up or the request is abandoned. When it stops, it should return no candidates at all rather than an answer built from a partial count.

Today VoteForCandidates joins the query's key uses with the postings key by key and gathers hits up to kMaxHits. It then sorts and dedups the hits and weighs each upload's runs through WindowVotes. None of this checks a clock. The caps on hits and on rows per record bound memory, not time. I plan to pass an optional budget down from the service's Identify, through FindCandidates, into both overloads. Defaulting it to nullptr keeps the current callers and tests unchanged. Reading the clock costs about what a few hundred hits do, so I won't check it on every hit. I'll count work and call Allows() only after about 1 << 15 units. Between those calls I'll look only at spent(). Each key, run and window is a bounded piece of work, so the checks can't drift far apart. The sort is one large step, so I'll check on either side of it.

On exhaustion I'll return an empty Votes. A partial tally would rank uploads unfairly, and callers can tell the two cases apart with budget->spent(). The test should build many uploads of one key, confirm that voting without a budget finds candidates, and then give a one-microsecond budget. It should expect spent() true, abandoned() false, and no candidates.